Loading big spreadsheets costs more memory and time than it should. The shared string table keeps every character as two bytes, although most workbook text is Latin-1 and would fit in one, so large tables take about twice the room they need. Large .xlsx sheets are also inflated, tokenized and turned into cells one step after another on the caller's thread. I want the string table to store each text compactly, and sheet parts to be parsed ahead of the caller. Row-by-row on-demand loading must give exactly what a whole load gives, and damaged parts must still be reported.

Today TSharedStrings holds one char16_t buffer and a run of 32-bit start offsets. Append(chars) hands back a char16_t pointer for the caller to fill, and lookups read the texts straight from that buffer. The legacy reader's ReadSST writes into that pointer even when the record holds 8-bit characters, so every Latin-1 string is widened on the way in. In the .xlsx path, TSheetXml drives an XML tokenizer over the inflating zip entry on the caller's thread. It classifies each element with ElementOf and builds cells as it goes, so inflation, tokenizing and cell building all run in series.

For the strings I plan to keep one byte buffer. Texts whose characters are all below U+0100 get one byte per character, and the others keep two. The start offset carries the width: its high bit marks a wide text and the low 31 bits are the offset, so the limit drops from 4 G characters to 2 GiB of bytes. I prefer this to UTF-8 because lookup stays a plain copy or widening with no decoding, and it needs no second array. Because the texts may be narrow, the table can no longer hand out a stored char16_t view. Lookups become Text(index), which returns a String, and every indexing caller has to move to it.

The awkward cases come from editing the last text. AppendToLast may bring a run needing two bytes onto a narrow rich text. That text then has to be rebuilt wide as a whole: join, RemoveLast, Add. RemoveLast has to clear the wide bit on the start that becomes the new end marker, or the next text added would inherit it. An empty Add counts as narrow. ReadSST gains a fast path: 8-bit text that fits in the current record piece is copied as it is. Text that is wide or split across CONTINUE records is assembled in a reusable String and then added, which also removes the old try/catch around a half-filled slot.

For the sheets, the part is inflated and parsed on its own thread. That thread hands over only cell values, meaning place, style, a pre-sorted value type and raw text, along with row ends, the dimension and column widths. The caller turns these into cells as before. Pausing at a row for on-demand reading has to keep working on top of this. Finish now drains the read-ahead, so an error raised on the parsing thread, such as the checksum test at the end of the part, reaches the caller. That error has to come out of LoadFromFile, and also out of a later LoadRowsThrough when loading on demand.

The first test should pin down the string table. It should cover mixed one- and two-byte texts, a rich text widened by a later run, and an empty text. It should also check that removing wide texts leaves the one before them intact and that the next text added after them reads correctly. The narrow append path should store 0xE9 and read back as é.

The second test should build a 6000-row stored zip. Each row should hold a number, a two-run inline string and a boolean cell without a reference, and the sheet should carry a cols width. A whole load should match expected values and widths of 3200. An on-demand load with RowsOnDemand = 2 should start with fewer cells than rows and match the whole load row by row. Finally, one byte near the end of the part should be flipped, and both loads should then throw EZipFileCRCError.